Ellipse strokes are filled in small batches of dabs, which makes computing their own coverage costly. Filling far more ellipse dabs per path fill is wanted to cut that cost. The batching test must still hold solid ink solid, within a slightly looser rounding tolerance.

Right now kBatchDabs and kEllipseBatchDabs are both 24. Own coverage samples only the edge of the union of the dabs. A longer run of dabs has less edge for the ink it lays down, so raising the ellipse batch to 96 should make that work cheaper per dab. I'm raising only the ellipse batch and leaving the general one at 24. That keeps each fill's coverage mask small for the other dab shapes, and I probably haven't measured those.

The side effect shows up in the test OwnCoverageMatchesThePathFillOfTheSameDabs. With bigger batches, an edge pixel can now be a place where two separate path fills meet and together fill it up to 255. Own coverage of that pixel can come out a few levels below full, more than the old floor of 252 allows. I'll lower the floor to 248 and reword the comment to name this case. The test should still demand that solid stays nearly solid. The colour channels must stay exact and still be cleared wherever own alpha is nonzero. The existing difference checks on d stay as they are.